Constructing an element reader from another element reader, to read the children of the element the outer reader is on, should nest under that reader. Today it does not nest. The outer reader must afterwards sit where the inner one stopped, with its depth intact.

Today XMLElementReader has only two constructors, one taking IXMLReader& and one taking IXMLReader*. When I write `XMLElementReader inner(outer)` with an XMLElementReader lvalue, overload resolution prefers the implicit copy constructor, an exact match, over the base-reference constructor, which needs a derived-to-base conversion. So inner becomes a copy. It gets outer's parent, depth and first flag instead of wrapping outer, and reading through it does not go through outer the way nesting should. It compiles silently, which makes it easy to miss.

I'll add an explicit constructor taking a non-const XMLElementReader&, which beats the const copy constructor for non-const lvalues. I'll also delete copying and assignment, so a const source or an accidental copy fails to compile instead of quietly sharing position. Existing callers that copied readers on purpose probably don't exist, but I still need to check for them. The test should nest at depth: read root, a and b through outer, then drain inner. Inner should yield b, c, c, b. Outer's depth should then be 2, and its next element should be d.